Decks written to the Postgres store before content lengths were recorded still have no content length, and nothing fills it in at startup. The startup pass should give those rows their length without duplicating work when several servers start together, matching the SQLite store.

Today rederive_pg_content_hashes only rewrites study-history hashes whose derivation_version differs from kDerivationVersion. Each row is one transaction under the deck's lock, and a row whose bundle is incomplete, mismatched or underivable is skipped with a warning. Rows that lack a content length are left alone. The SQLite side is gaining a second pass for those rows, and I want the Postgres function to do the same. A study-history row gets its length from the same derivation. A content row gets it from its bundle's recorded byte count, probably stored alongside the bundle, so the bytes need not be read.

Taking the lock alone is not enough when servers start together. Each transaction has to recheck that the row still needs the work, so that each row is done once. A missing bundle joins the skip cases and keeps both its hash and its length. There is one report per pass. Tests should cover backfilled lengths for both kinds of row, a quiet second start, a skipped missing bundle, and concurrent runs that each touch a row once.